The benchmarks open their own raw SQLite connections and copy the engine's page-cache pragma by hand, so they drift from what the real connections use. They should read the shop file exactly as the engine does, or the timings they report mislead.

Today this benchmark opens a raw handle, registers the text functions, sets WAL and full sync, and then sets cache_size=-32000 itself, with a comment saying this is what the engine does. The other benchmarks do the same by hand, and some set nothing at all. I want Connection::open to also memory-map the file, because a list that joins a sale to its article reads pages from all over a large file. Once I add that, every hand-copied pragma is out of date.

So I'm pulling the read settings into one static on Connection that takes a bare sqlite3 handle. Connection::open calls it, and each benchmark calls it right after registerTextFunctions. Here it replaces the explicit cache_size line, and the WAL and sync pragmas stay where they are. Each benchmark needs the Connection header included. A check should confirm that pragma mmap_size on a benchmark handle matches the engine's value.